Reminders ahead of time only tell the notes the calendar keeps for each day. Events from other sources, such as remote calendars, are never mentioned. A day that has only a remote event gets no reminder at all. Reminders should include those events too.

Right now Reminder_Days walks each day from today up to the clamped days_ahead. For each day it gathers that day's note, plus the leap-day note on 28 February where that applies. It adds a ReminderDay only when that list is not empty. Nothing outside the records can reach it, so remote calendar events are left out. I want to keep the function free of any knowledge about remote calendars. So I'll take an optional per-day callback that returns extra lines. It defaults to empty, which keeps the existing calls working. The returned lines are appended after the day's notes and before the emptiness check. That way a day with only remote lines still becomes its own entry.

The callers that build reminders probably need a look so they can pass the remote events. The test should pin down two things. First, extra lines on a day with no note produce a new entry with the right summary and body. Second, a day that already has a note and no extra lines stays unchanged.